On the group report page, every plot point is a keyboard tab stop. With thousands of runs, a keyboard user has to tab through all of them before reaching the filters and the runs table, which already link to the same run pages. The points should be skipped by Tab, while hovering still shows the tooltip.

Right now `groupPage` builds the page by calling `pageStyle()` and `pageScript()`, and each function just returns one raw string literal. The script draws each point as a focusable link. A `focusin` handler places the tooltip beside a focused point, and the style sheet strokes `a.pt:focus path` in black, in a rule it shares with `a.pt:hover path`. I am making the points non-tabbable with `tabindex="-1"`, since the runs table rows hold the same links. That makes the focus tooltip handler and the `a.pt:focus path` selector dead, so both go, and the `mouseout` handler stays on its own.

While I am in those files, the two getters do nothing but return a literal, so they become `extern const char* const` constants. The script's outer IIFE becomes a plain block under `'use strict'`, which still keeps its names out of the page's globals. In `groupPage` only the two call sites change. A test should check that the built page still contains the style and script text, and that the points carry `tabindex="-1"`.